The bench window forgets everything between runs. Serial settings, receive options and the chosen language go back to whatever the form was built with on every start. The "save settings" item, the item next to it and the two language items in the Options menu do nothing. Options should be kept in a settings file in the program's folder, read when the window starts and written when it closes. A first start with no file should come up in Chinese, record that choice, and show sensible defaults. Users then don't have to set up the tool again every time.

Right now nothing in the window reads or writes options. The constructor sets the size and counters without any loading step. FormShow only calls ComboBox_ProtocolChange, and M0101, M0102, M0201 and M0202 are never connected to anything. Every caption comes straight from the form: the connect button reads "连接 " with a trailing space, the status reads "完成", and the counters read "发送 : 0" and "接收 : 0". Both auto-return boxes start checked. The current first test pins exactly that state, so it has to be rewritten once settings and language become real.

The form should not work out where the settings live, so I will add a settingsPath next to guidePath in BenchServices. main builds it as tavrin.cfg inside the program folder. The test fixture points it at a QTemporaryDir, so tests never touch the real file and each test starts with an empty folder. I prefer this to letting TFormNet ask the program folder itself. That version would make the "first start" case hard to test, and tests would leak state into each other.

Loading happens in the constructor through LoadSaveSettings(false), and saving happens in FormClose through LoadSaveSettings(true). The language is applied in FormShow. If english() is true it runs M0201Click, otherwise M0202Click. The intent is that an absent setting counts as Chinese and gets stored as "1", while "0" means English. Because ApplyLanguage writes its own texts over the form's, the captions seen after show change: "连接" without the space, "完成!", "发送:0", and "关于...&" for M0301. The defaults used when the file is missing also replace the form's. Auto-return is off, show-hex is on, and the serial lists pick COM1, 9600, NONE, 8 bit and 1 bit.

That shift in defaults has a knock-on effect. The NetPane UDP test probably relied on auto-return being on and hex display being off, so it now has to set both checkboxes explicitly before opening. Other tests that read captions or checkbox state at startup may need the same check. The fixture also gets a start() helper that reopens a window the way the program would. When a visible window already exists, it closes it first and answers the close prompt with IdYes, so the save on close really runs before the next window loads. That sets up later round-trip tests.

The first-start test should pin several things: the Chinese captions as the language switch leaves them, Language equal to "1", M0202 checked, and the settings file already holding "1" under Options/Language, read back through ProfileFile. It should also pin the default checkboxes and the five serial selections. The existing expectations for interval and port defaults stay as they are. The toolbar test only needs the About caption updated, since its other captions are unchanged.